At stations below sea level, such as LLMZ at -386 m, the weather record can only hold layer heights from 0 m up, so layers under sea level get clamped. The model job then loses where those layers really lie. The job's record builder should also report each layer's true height alongside the record it fills, so later work can use the real heights.

Today WeatherModelJob's RecordBuilder takes the reports, a NewWeather record, a direction offset and a station, and returns nothing more. The FSUIPC builder used to lift every height by RecordLift so that layers still ascended at a sunken station. I am moving it to plain metres above sea level, with anything under sea level held at 0 m. That makes the record honest about altitude, but it collapses the heights of layers below sea level. The true heights have to travel beside the record. Encoding an offset inside the record again is the approach I am leaving behind.

I am adding a RecordHeights* parameter to the std::function signature and forward-declaring the struct in the header. The worker's lambda passes it through to CreateFsuipcWeather, which also has a defaulted parameter so other callers keep compiling. The test fixture's builder sets the heights with RecordHeights::Of. The job code that calls createRecord still needs a look: it must supply a valid pointer, because the fixture dereferences it without a null check. A test should check that heights match the record for an ordinary station. For a station below sea level, it should check that a layer clamped to 0 m in the record keeps its real height in heights.